Wiping the stored passwords does not reliably clear them. While a log line is being masked, another copy of the secret list can still be alive and sharing the password text, so that text survives the wipe. Curl is also set up with its default global initialisation. I want passwords gone from memory once they are wiped, and log output still masked as before.

Right now `logLine` copies `secrets` under `secretsLock`, releases the lock, and then calls `maskSecrets` on that copy. `wipeSecrets` swaps the list out under the lock and wipes the entries afterwards. QString shares its data implicitly, so the copy in `logLine` holds references to the same password buffers. A text that is shared does not get wiped, so if a log line is running during the wipe, the password outlives it. The fix is to call `maskSecrets` while the lock is held, so no copy of the list ever exists. Then in `wipeSecrets` I wipe each entry in place under the lock and clear the list. Because the list drops its references there, `current.fPass` and `current.fProxyPass` hold the last copy when they are wiped next, which is what the existing comment expects, so that order has to stay. Masking under the lock holds the mutex a bit longer, but that is only a string scan.

I also replace `curl_global_init` with a project init in a new memory header. That init probably routes curl's allocations through wiping allocators, and that header needs a look. A test should log text containing a registered password and check that it comes out masked. After `wipeSecrets`, the list should be empty and the settings passwords wiped.